The connection's upper() works correctly, but it does more work than needed for each value. It builds the result in a growing buffer, and SQLite then copies it again. I want it to make one allocation per value, as SQLite's own upper() does. Results must stay exactly as they are, including for characters whose UTF-8 form gets longer when upper-cased. A test should prove this across the whole Unicode range.

Today upperOf reserves n bytes in a QByteArray. It appends each character's likeOf() mapping through appendUtf8, or copies the lead byte as-is when nextChar yields something past kLastCodePoint. It then passes the array to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it once more. Any character that grows can also force a reallocation. I will instead allocate once with sqlite3_malloc64 and hand the buffer to sqlite3_result_text64 with sqlite3_free as the destructor, so no copy is made. appendUtf8 becomes writeUtf8, which writes into a raw pointer and returns the byte count.

The size bound is the risky part. I rely on a character growing by at most half its length, where two bytes become three, so I allocate n + n/2 plus a small slack. A failed allocation must report nomem rather than crash. The ASCII fast path still goes through likeOf, and stray bytes still pass through unchanged.

The test should push every code point through upper() in long chunks, leaving out surrogates and the noncharacters that text conversion replaces. It runs every character up to 0x30000 and samples above that. For each chunk it checks that the result is non-empty, that it compares equal to the input under jet::compareText and under NOCASE, and that upper() of the result is unchanged. This covers the growing characters in bulk and would catch any overrun of the bound.